There is no way to create a database's missing indexes without opening the program and running the index check from its maintenance screens. Administrators who script maintenance, or look after many workstations, need to do this from the command line, the same way they already back up and restore. The command should take an optional database and fall back to this workstation's configured database when none is given. It should report each index it creates or could not create, and exit with failure when anything is left undone. It should fail clearly on a missing local database file, and warn when the database is older than the program.

The command-line actions currently live as free functions that return a CommandResult with a status and a text. backupCommand works out which database it targets on its own: it reads the workstation settings from the registry key (falling back to a DATA folder under the current directory), and if a database argument is given it overrides databaseName. A path that resolves to the local service manager is made absolute. A new index command needs exactly that resolution. So I'll lift that part into a commandDatabase helper that returns ConnectionParams and have backupCommand call it, instead of copying the settings logic a second time.

The new createIndexesCommand first guards the local case. If the name resolves to service_mgr and targetKind doesn't report an existing File, I fail at once with "Veritabanı bulunamadı … Hiçbir şey yapılmadı." I want this check up front because opening a connection to a nonexistent path would probably surface a far less readable engine error. Remote names skip the check and go straight to connecting. The command opens its own named connection, DERIVO-INDEXES, and calls createMissingIndexes with a progress callback that collects lines. The first line names the database so the output is self-describing. A DbError during open or inspection becomes a failure line, with the engine text passed through simplified() so that multi-line engine messages stay on one line.

The outcome reflects two lists from MissingIndexes. An index whose table or columns are absent lands in skipped. That almost certainly means the database predates the program's schema, so I add a warning telling the user to start the program once to let it upgrade, then rerun. Failed indexes have already been reported through the callback. The command reports kDone only when both failed and skipped are empty; otherwise it reports kFailed, so scripts can tell a partial run from a complete one. The entry point also has to recognise --create-indexes as a command-line action, register the option, include it in the mutual-exclusion list, reject more than one positional argument, and print the result to stdout or stderr by status.

Tests should pin down four things. A freshly created database yields no created indexes and a done status. A database with an index dropped gets it back. A legacy database whose tables lack columns reports the index as skipped and returns failure rather than done. A nonexistent local file fails without touching anything. The existing backup tests should keep passing unchanged after the extraction, since the params resolution is meant to stay identical.